Remove and MoveTo each start with the same sequence of checks before they touch a material's folder. Each resolves the relative folder under the files root and refuses if that yields nothing. Each reports NotThere when the folder is gone and refuses when the folder does not belong to the material. The copies can drift apart. A fix to one path could be forgotten in the other, and then deleting and moving would accept different folders. Both should share one guard with identical outcomes.

Today Remove and MoveTo both call Resolve. An empty result means Refused. A folder that does not exist means NotThere. A folder that fails isFolderOf for the material means Refused. Only after all three does each do its own work: DeleteTree in Remove, a QDir rename in MoveTo. The order matters. The existence check comes before the ownership check, so a missing folder reports NotThere even if it would also fail isFolderOf. Both callers still need the resolved path afterwards. I plan a file-local helper that returns std::optional<Removal>. An empty optional means the caller may proceed, and the resolved folder is written into an out parameter. I considered having the helper return the folder and signal refusal some other way. That would blur Refused and NotThere, and callers need to tell them apart. The optional keeps the exact Removal value while leaving room for "go ahead". Each caller then collapses to one if-statement. I also need an include for optional.

The outcomes must stay as they are. Tests should cover a path that resolves to empty, a folder that does not exist, and an existing folder that belongs to another material. Each case should give the same Removal from Remove and from MoveTo: Refused, NotThere and Refused. A valid folder should still be deleted or renamed, and movedFrom should be filled only on a successful move.